Re-cataloguing an archived medium has only two choices today. You can wipe what is stored and write everything again, or you can append on top of it. Either way you are asked whether to clean, and a large medium with few changes is rewritten in full. We want an update mode that compares the tree with the stored rows, shows the host what changed before anything is written, and writes only the differences. Scans should also honour exclude rules, both global and per medium, and count what those rules skip. A run that is stopped or killed partway should leave the medium marked as not completely catalogued.

Right now AddFiles resets its state, reads the drive information, settles an updated medium, records identity for anything that is not an audio CD, and then runs walkStart. For a medium already archived, settleUpdatedMedium always asks the host whether to clean the previous info. walkStart both prepares the run and walks the tree, so there is no place to walk and compare without writing. Nothing records that a run ended early, and the tree reader receives no exclude rules.

I am adding an update-by-changes path. It applies when m_updateToMedia and m_byChanges are both set and the medium is not an audio CD, and it calls updateByChanges in place of walkStart. An audio disc has no files to compare, so in that case its tracks are written again through the normal path, after m_main.set_Media(m_media) since the cleaning question was skipped. settleUpdatedMedium returns true early when m_byChanges is set, so nothing gets cleaned before the host has seen the report. On the normal path, recordIdentity stays guarded by !m_audioCd. It now runs inside the normal branch, followed by settleExcludes(true) and markIncomplete before the walk. Per run, m_report, m_changesApplied and the excluded counters have to be reset alongside the other fields, or a second run would report stale numbers.

settleExcludes follows a simple order. The given rules win and are stored with the medium. A new medium with no given rules stores empty rules. An update with no given rules loads the stored ones. The global rules are layered on only when the medium's globalExcludes flag says so, and ignoreCase carries over. The bool parameter exists so the changes path can resolve the rules without storing them before the host confirms. That is probably why this is a parameter rather than two separate functions. markIncomplete is set before writing, and setIncomplete(false) runs only once the run finishes while still adding, with no stop asked, and, on the changes path, only if the changes were applied. A dry run or a declined report therefore leaves the flag where it was, while a crash leaves it true. Splitting openRun and closeRun out of walkStart lets the apply step reuse the batch setup. The header, the walk code (excluded entries passed to excludedEntry), and the request struct's byChanges, dryRun and excludes fields all change alongside this.

Tests should pin down the following. A by-changes update never triggers askYesNo for cleaning. A declined or dry-run report writes no rows and does not clear the incomplete flag. A stopped run leaves the medium incomplete. Stored excludes are reused when none are given, and given ones replace them. An audio CD with byChanges still catalogues its tracks. The counters read zero at the start of each run.